The file layer's create, replace and lock calls each answer with their own status enum. Each enum spells the same few outcomes differently: done, someone else took the name so look again, only an in-place edit works here, or failure. Callers need a separate switch for each call. The layer should give one shared set of answers, with the tests updated to expect it.

Right now `replace_with_edit` returns `ReplaceStatus` (replaced, failed, in_place_only). `create_with_edit` returns `CreateStatus` (created, taken, failed, in_place_only), and `create_locked` returns `CreateLock` (locked, taken, refused). Inside the rename code there is also a private `Naming` enum with named, taken, cannot and failed. `open_locked` has its own `LockStatus` too. They all mean the same four things, so the writer repeats near-identical switches. I'll fold them into one `FileStatus` with done, look_again, in_place_only and failed. "taken" and the post-wait "replaced meanwhile" case both become look_again. "refused" becomes failed.

Renaming values in five places is not enough, because the writer would still repeat its switches. So I'll add one helper in the writer that maps any non-done answer to either again() or a failed result. Callers then only special-case in_place_only. The tests must expect the new values. When the file shrinks under the writer, replacing gives failed. When the name is created meanwhile, creating gives look_again and the other writer's content stays intact. I still need to check `open_locked`'s callers and anything else that uses `LockStatus`.